The comparison and submission forms can only be built on top of a full main window. A test of the compare form has to construct a whole frmMain just to hand it a results host, a folder and a score. The same is true of the benchmark and the submit tests. These forms only need the run's shared state: the host, the program folder and the score. They should be able to work from that state alone, so tests and tools can drive them without opening the main window.

Today frmCompare takes a frmMain& and reads three things through it. It reads MyPath to build the local copy path, resultsHost().web for the download, and Score for the bars and label. It also passes that same frmMain to frmSubmit. This test file's Windows fixture therefore constructs frmMain from the host and folder, and sets MyPath and Score on it. The main window is the only place that state lives, so every consumer drags in a whole widget with its own startup behaviour. That coupling is the cause.

I'm moving that state into a Session object, built from a ChosenHost and the folder. frmCompare and frmSubmit take a Session&. frmCompare asks the session for localCopyPath() rather than concatenating the shared file name itself, so the path rule lives in one place. frmMain is then built over the session rather than owning the state. I could keep frmMain as the parameter and just extract an interface, but that still ties the forms to the window's lifetime. A plain object the window also uses is simpler. In this fixture, Windows holds a Session instead of frmMain. The "unwritable" case now points session.MyPath at a path under a plain file.

The one test that really needs the main window is mainWindowOpensIt. It constructs a local frmMain over w.session and checks that opnButton_Click(2) still opens a modal titled "Online Compare". The other tests should pin down that compare works with no main window at all, and that layout and downloads behave as before. The benchmark and the submit tests need the same switch. The submit fixture still keeps a frmMain, but only to watch the ticker and open the form as the user does.